The text UI keeps its mutable state in several separate globals. The screen module owns the print position and print colour. The line editor owns its insert mode and result buffer. The window code owns a window stack. The colour flag sits inside the screen's state as well. Because each is defined in a different source file, tests and callers have to know which module to reach into, and nothing ties the pieces together as one piece of TUI state. I want all of this held in one shared place, with every module and test reading and writing through it. Behaviour must not change.

Right now this screen source defines a global `screen_state` holding the print column, print row, print colour and the colour flag. `screen_print`, `cursor_to` and `set_print_colour` read and write those fields directly. The same file also has `set_colour_flag`, which stores the flag and calls `set_display` with MONOCHROME or COLOUR, and that is why it includes the display header. The line editor defines its own `line_edit_state`, and the window code keeps a `window_stack`. These are separate globals with separate owners, so a test that wants to reset or inspect the UI has to touch each one.

I'm moving everything into a single `tui_state` object declared in a new `tui/tui_state.h`. The screen fields become `tui_state.screen` and the line editor fields become `tui_state.line_edit`. The window stack becomes `tui_state.windows`. The colour flag moves up to `tui_state.colour_flag`, because it is a property of the whole UI and not of printing. I considered simply renaming within each module, but that keeps the ownership scattered. One aggregate gives a single definition and a single point to reset between tests. Since the flag no longer lives in the screen state, `set_colour_flag` doesn't belong in this file, and I'm removing it here along with the display include. Where its call to `set_display` ends up, and which callers still use it, still needs a look so that nothing goes on expecting it from the screen module. The `screen_state` definition goes away too. The `ScreenState` type may live on as the type of the `screen` member, and I still need to check that in the header.

Everything else in this file is a mechanical substitution. The KEEP handling, the attribute escape, the newline branch that bumps the row and resets the line origin, and the final column calculation (`written` after a line feed, otherwise `column + written`) all keep the same logic. `cursor_to` still records the position it moves to. The message box, confirm box and line editor change the same way, including the confirm box that places the cursor one column back from the print column.

The existing tests should pin this down once they point at the new names. That means the print-position expectations in the screen print tests, the rule that a call never changes the print colour, highlight toggling driven by `tui_state.colour_flag`, and the message box tests. Those check that the print colour and position survive the box and that `tui_state.windows.count` returns to zero. Any test fixture that resets state between cases should now reset the one aggregate.